When a snack bar message is raised while a dialog is open, such as a validation error or a failed save, it is drawn at the bottom of the main window, underneath the dialog. The user is looking at the dialog, so the message is hidden or easy to miss. It should appear on the topmost open dialog, including a dialog opened from another dialog. If the dialogs close before the message's time is up, the rest of it should carry on showing on whatever is now underneath, ending on the window itself.

Today the SnackBarHost is a child of the window and shows its bar over the window's own area. The InputDialog and ConfirmDialog sheets are drawn over that same window, so a message raised while one is open ends up under the sheet. Nothing lets the host know that a sheet is covering its window. I plan to expose that from the sheet side with a coveredWindow() accessor that returns the window the sheet covers, which is the parent's window. With it, the host can find the open sheets over its window and pick the topmost one.

I would rather not raise the host's own widget above the sheet. The bar needs to sit inside the sheet the user is reading and stay within that sheet's rect. A stacking trick on the window would probably still leave it clipped, or placed relative to the window rather than the dialog. So the host shows a bar as a direct child of the topmost sheet and stays hidden itself while any sheet covers the window. Nested dialogs need care. The confirm dialog in the test is opened from a field inside the first dialog, so I need to check that its covered window still leads back to the host's window. I may have to follow the chain from one sheet to the next.

Timing is the other part. When the top sheet closes and the message has time left, the bar should move down one level with the remaining time, not restart and not vanish. When the last sheet closes, the host itself becomes visible again with the same text.

The test pins this down with a duration too long to expire during the run. It checks that the bar is visible as a direct child of the first dialog, inside its rect, and that the host is hidden. Then it opens a confirm dialog from the first and checks that a second message lands there. It cancels the inner dialog and waits for that text to show on the outer one. It cancels the outer dialog, waits for it to finish, and checks that the host is visible with the same text. I include the QString printer so that a failed EXPECT_EQ on the text prints readable strings.